The effect tests all lean on a shared scene fixture, and the helper calls they use are awkward. Loading images requires handing the fixture the effect under test. Reading a pixel comes in two forms, one taking coordinates and one taking a position. Tests that draw an effect without its images leave GL errors behind. The tests should move to the effect fixture. They should load their listed or solid images without naming the effect and read every pixel through a single call. The quad test is one of the files to port.

The quad test derives QuadTest from SceneTest, which comes from the scene fixture header. Its loadPictures helper writes nine solid-colour images, one per file name, using addSolidImage with a name and a colour as separate arguments. It then calls loadFor(quad) to load them for that particular effect. The top-row test writes its own PNG, lists it, and also calls loadFor(quad). Pixel checks use two different calls: pixelAt for an std::array position and readPixel for x and y coordinates.

The new fixture, EffectTest in the effect fixture header, drops the need to name the effect. loadImages() loads whatever has been listed or added, and addSolidImage takes a single name-and-colour entry. In the other ported tests except the text test, I use the list form, loadImages with the entries passed directly. Here I keep the loop, because there are nine files paired with a colours array, and I call addSolidImage once per file followed by a bare loadImages(). The top-row test already lists its hand-written PNG through listImage, so it only needs loadImages() in place of loadFor(quad). Every pixelAt(at) becomes readPixel(at), which should take the array position as well as separate coordinates.

The assertions themselves stay unchanged. The picture still fills all four corners and the centre in colours[2], with zero tolerance. Texturing and blending are still off afterwards, and the current colour is back to white. The top row of the picture still lands on the top edge. The quad tests all load their pictures before drawing, so they should not need the clearGlErrors calls that vlakje's image-less draws get. Whether the new fixture checks for leftover GL errors is worth confirming.